Some modifier classes store capital or annual cost scores that are not among the six listed choices (for example "high" or "12"). Opening such a class should show the stored value as it is. Saving should write it back unchanged unless the user picks a different score. The extra value must not remain in the list when another class is shown. Otherwise, editing one field quietly damages the other.

The score combos (Combo1 for capital costs, Combo2 for annual costs) are built from a fixed list of six scores. A stored value outside that list has no matching entry. It probably shows as blank or falls back to a default. Then Command7_click writes that fallback over the real value, even when the user only changed the other combo. I want choosing a class in List1 to show the stored text in each combo, even when it is off the list. A save should keep that text unless another entry is chosen. The off-list value must be dropped when the next class loads, so the combo returns to the six scores alone.

Loading a class from the list reads the database. In the window, I am also routing List1 and List2 selections through run_reporting_failure, using a stored DialogService reference. A read that fails is then reported instead of escaping the slot. The test sets class 12 to 'high' and '12' and selects it. It checks that both combos show those texts, then picks "2" in Combo2 and saves. It expects the row to read "12|Seaweed additive|2|high|2" and Combo1's ListCount to be back at 6.